The pedalboard offers only the nine classic pedals. Guitarists want a noise gate, an amp (model) and a cabinet (impulse response) in the chain as well. Each should be switchable, reorderable, kept in presets and reachable by MIDI like the other pedals. The amp's resampling delays its output, so the reported latency has to stay honest when the amp is on.

Right now the EffectKey enum stops at kKeyTremolo = 8, and kEffectCount = 9 sizes everything: the chain order, the configuration list and the preset's fixed part, which holds nine records and their order. I'm adding keys 9, 10 and 11 for the gate, amp and cabinet. I can't simply bump kEffectCount to 12, because that would change the fixed part of the preset and break every preset already saved. So kEffectCount stays at 9 and means "the classic nine". A new kChainLength = 12 sizes the chain, and the three new pedals' settings go in a chunk after the fixed part. Every user of kEffectCount needs a look to decide which of the two constants it means. The configuration screen tests, for example, now use 12 rows, with the gate first and the amp and cabinet last.

Each pedal needs a picture. The obvious follow-on numbers, 149 onward, are already taken, so the PedalPicture ids 30 to 32 map to resources 170 to 172.

Only the amp delays its output, by its resampling. I'm adding a virtual LatencyFrames() that returns 0 by default and that any thread can read, so the latency figure can add it while the pedal is on. Tests should pin three things: the 12-row order, MIDI CCs 106 to 108 switching the new pedals (109 should do nothing), and that old presets still load.